The GUI and unit tests have grown data rows that check the same behaviour twice. In the meteogram form tests, "needsAPlace" opens the window both through the meteogram button and through key M, although both run the same command. "pointerAndClick" checks the pointer both left of the first column and right of the last. Other suites repeat neighbouring cases in the same way. I want each of these tests cut to the rows that cover distinct behaviour. Every GUI row builds a whole form, so duplicates slow the suite and make it noisier to read, without catching anything new.

Today needsAPlace_data has two columns, key and clickFirst, and three rows. One row presses the meteogramButton with no place chosen. The other two press M on Picture1, once with no place and once after a click at (300, 200). The body picks between the key and button->click() with a ternary. Then it checks that the window is visible exactly when a place was chosen, and that Label3 shows Msg::MeteogramNoPlace otherwise. The button and key M reach the same command, so the button row repeats "key M, no place". I drop the key column and keep one row per value of clickFirst, always pressing M. A short comment will note that the button runs the same command. I should confirm that in the form's wiring before I rely on it.

pointerAndClick_data carries a sentinel of -1 for "left of the first", expecting step 0, beside a sentinel of 99 for "right of the last", expecting step 4. The x computation handles both sentinels with a nested ternary. Near the chart's left edge at x = 2 and near its right edge at width − 2 should both exercise the same clamp of the pointer to the nearest column. So I keep "middle" and "right of the last" and drop the -1 row. That lets x reduce to one condition: chart->width() − 2 past column 4, otherwise layout.centre(column). The column comment should then only mention 99. I still need to look at the chart's hit-testing to be sure the low end is clamped by the same code as the high end.

The same trimming applies elsewhere. Rows that sit next to one another and take the same branch get folded or removed. These include a second storm-mark boundary, a negative half in rounding, and an extra padding case. The remaining rows must still pin down the no-place message, the window appearing after a map click, a mid-chart hover and the right-edge clamp.